The terminal has no way to exchange files with the far end. Today, when someone dialled into a BBS or a remote machine wants to send or fetch a file, they have to quit and reach for another tool, and a ZMODEM download started by the other side just spills junk onto the screen. Users want file transfers (ZMODEM, YMODEM and XMODEM) available from within the terminal, switched on from the command line. They also want to choose where received files land, falling back to their usual downloads folder. The Polish help text and error messages must describe both options.

Right now the command-line parser knows the port, the two logs, timestamps, reconnect, line settings and flow control, plus --list-ports, help and version. Nothing in it asks for file transfers, so the window has no switch that tells it to offer sending and receiving files or to watch the incoming stream for a ZMODEM start. Elsewhere I am giving the window a PortTakeover hook, through which a transfer can see each received chunk first and hold back typed input, and I am giving the comm classes OutBufferCount so a transfer can tell how much is still queued. The command line is the piece that decides whether any of that is switched on.

I am making it an opt-in flag, --transfers, and not something always on. Auto-starting on a ZMODEM header changes what the user sees on screen, and the transfer depends on lrzsz being installed. Turning it on only when asked keeps today's behaviour for everyone else. The flag joins the first addOptions group, next to --reconnect and --list-ports, and gets a plain boolean in the result.

The download directory gets its own valued option, --download-dir KATALOG, and I handle it the same way --settings and --flow are already handled. When the parser reports a missing value, the existing branch looks at the last argument's suffix to choose a message. I add a case for "-download-dir" so the user sees "wymaga nazwy katalogu" and not the fallback message about --port. Giving it twice is an error, as "można podać tylko raz". A value that is empty or starts with '-' is rejected, because QCommandLineParser would otherwise take something like "--download-dir --reconnect" as a directory called "--reconnect". Giving --download-dir without --transfers is also rejected, with a message that names the missing flag. Ignoring it quietly would leave a user wondering why files never arrive. The default location, the user's downloads folder, belongs to whatever reads downloadDir. Here I only leave it empty.

Both the usage synopsis and the option list in helpText need the new options, with --download-dir nested inside --transfers in the synopsis to match the dependency. The description should name the protocols and lrzsz, point at "Wyślij plik…" and "Odbierz plik…" in the Plik menu, and say that a ZMODEM transfer started by the other side begins on its own. The CommandLine struct needs the transfers and downloadDir fields in its header. main or the window probably needs a look to pass them on to whatever runs the transfer.

The new checks go after parseLine for the line settings and before port validation. That way a bad --settings is still reported first, as it is today.

Tests should pin down several cases. --transfers alone sets the flag and leaves downloadDir empty. "--transfers --download-dir X" stores X. --download-dir without --transfers fails with its message. A trailing --download-dir with no value gives the directory-specific message. A repeated --download-dir fails. A value that begins with '-' fails. The help text contains both option names.